FXUMowerLog's ReadFromStream and WriteToStream both return a bool, but a refused read or write is already reported by throwing, and a call that returns always returns true. The return value carries no information. It invites callers to check a result that can never be false and to believe that refusals show up as false. The API should state the real contract: these calls either succeed or throw. The tests, including the history generator's round trip, should assert that no exception is thrown, not that the call returned true.

Today ReadFromStream builds everything into a fresh FXUMowerLog, moves it into *this at the end and returns true. WriteToStream first refreshes from the newest record and checks what a reader would refuse. It writes the machine block and records, throws StreamFailure when the stream goes bad, and otherwise returns true. Every refusal goes through an exception; the header comment already says that a refused read leaves the collection as it was and a refused write writes nothing. So the bool is dead weight. Worse, a caller writing `if (!log.ReadFromStream(in))` has an error branch that never runs, and could wrongly conclude that exceptions aren't in play.

I could keep the bool and return false on some failures, but that would split error reporting into two paths. The refusal tests already check thrown std::ios_base::failure messages, such as "owner's first name", so exceptions are clearly the intended channel. Changing both signatures to void in the header and the definitions, and dropping the trailing `return true`, makes the contract match the behaviour. No control flow changes, so the rest of each function stays as it is.

Any caller that uses the return value will now fail to compile. That is useful, because it finds every spot that needs review. The tests that wrap these calls in EXPECT_TRUE or ASSERT_TRUE have to become EXPECT_NO_THROW or ASSERT_NO_THROW. That covers the read-rules test, the corrupt-input test's longest-name case, the write-then-read-back test, the 256-character first-name write, and the history generator's write-and-read-back round trip. Other call sites, probably in the application's file loading and saving, still need a look. The tests should keep pinning down that successful calls don't throw, that stream position and contents are as expected, and that refused calls still throw with the same messages.